When a player who is signed in to the account plays a local game, the end-of-cycle screen still shows the club animation, as if the cycle were a club game. The end-of-game records should know the window's account mode, so a signed-in player's local cycle shows no club.

Right now main builds a LocalGameEndSteps on the stack from the window's ProgramFolder, the window, the signal player and the window's Counters, and hands it to the game. Nothing tells it the window's AccountMode, so the end-of-game screen has no way to drop the club for a signed-in player. The test harness builds the steps the same way, copying that wiring. I would rather not keep two copies and patch both. I'm adding MenuRecords::EndSteps(form, sounds), which builds the steps on the form's counters and calls setAccountMode with a lambda that reads form.AccountMode each time it is asked. A getter reads the mode at the end of the cycle, not when the steps are built.

Main keeps the returned unique_ptr alive for the message loop and passes get() to SetEndSteps. The test's Window builds its steps through the same factory. wholeGameClosesTheCycle should set AccountMode to 2, play a whole cycle and check that RxGIFAn2 is not running on the end screen. It should also compare the exact name-change message.